The log grids divide their width equally among all columns. A narrow column gets the same space as a wide one, so time stamps and names are cut off while short columns waste room. Columns should be as wide as their content needs, within the grid's width. An Excel export should take its column widths from the columns as the export shows them, not from widths that truncate text.

TLogGrid sets its horizontal header to QHeaderView::Stretch, so every section gets an equal share of the viewport whatever it holds. A time stamp or a long name is elided while a one-character column sits half empty. The header can also wrap to two lines: SetFlowCaption picks FHeaderRows from the caption length and sizes the header to match. So the width a caption needs depends on how many lines it may use. ResizeToContents would fix the truncation but ignores the grid's width and the wrapped header. What I want is content widths that still fit the available width. I'll give the grid a TColumnFitter that owns that policy. SetFlowCaption then tells it the header line count, and FitColumns lets callers trigger a fit.

ExportToExcel changes which columns are visible before it builds the export grid from the view. The widths at that moment come from the old column set. I'll call FitColumns right after unhiding the excelShown fields so GridToExportGrid sees fitted widths. Other places that change content or visibility probably need to fit as well; I still need to check how the fitter reacts to resizes and model resets. Tests should pin that a long time stamp column ends up wider than a short one and that the export's widths match the fitted view.